Program's commands work by reading whatever state happens to be held on the Program at the moment they run: the program folder, the chosen kind and the send file. That makes a command depend on earlier setup it cannot see, and it makes commands hard to drive the same way from the window, the command line and tests. Each command should instead be handed everything it uses when it is ordered. The Read Data tests should then say explicitly what they list and should not need to reach into Program's fields.

Today the Read Data tests set fx.program->ProgramFolder to the fixture folder and then call ReadFile() with no arguments. ReadFile reads the current send file off the program and lists it. Program is being reshaped so that each operation takes a typed order carrying everything it uses. The window already builds orders at the moment of the click: ServedOrder, TickedSendOrder and, for Read Data, SendFileListing(p). So ReadFile now takes the listing, and a test has to build one from the program the same way. I use SendFileListing(*fx.program) rather than constructing the order by hand, because the tests mean to exercise what the operator gets: a listing built from the chosen kind's Send File, or from a picked file after ChooseSendFile. The ProgramFolder assignment probably goes away because the folder now comes in through start-up (StartUp with a FolderRole) or the fixture. I still need to check that ProgramFixture gives the program its folder, or the default "PLU-Down.txt" will resolve somewhere else.

The cases that must still hold are a missing file, which gives the I/O error and then the blank line and "* End *", and a picked file, which lists instead of the kind's default. The expected logs and error texts stay the same. The tests should pin down that the listing follows the program's state at the moment it is built.